When a call names none of the main operation selectors but does give one of the operations that normally follow drawing text, nothing is done and 0 comes back. Those operations should also work on their own when no text is drawn.

Right now the method scans `kSelectors` with `FirstGiven`, and if nothing there is given it returns 0 at once. The second list, `kAfterText`, is reached only through the `kDrawText` path. A request that names only a second-list operation is therefore silently ignored. When a selector other than `kDrawText` is found, `Perform(selector)` returns straight away, and I leave that precedence alone.

I could append the `kAfterText` entries to `kSelectors`. That would change the "first given decides" order, though those operations would sit after `kDrawText`, which is last in `kSelectors`, so they would not win over it in the text path. So instead, only in the case where no main selector is given, I fall back to `FirstGiven(kAfterText)`, call `Perform` on the result, and still return 0 if that is empty too. I also extend the comment above `kSelectors` so it says the second list is tested last even without text. A test should check three things: a lone second-list operation now runs, an empty request still gives 0, and a main selector combined with a second-list operation behaves as before.